When the database currently selected in the main window is released while a song from it is active, the window should drop that entry from the database combo and move to the remaining entry. The list frame should switch to the newly shown view, and the active song and song text should be cleared. Otherwise the frames keep pointing at a database that no longer exists.

Today, releasing a database probably leaves the main frame holding stale state. The combo entry may stay, or it may go while the list frame and song view keep the released database's view and song. The test I'm adding pins the expected behaviour. Start with two databases, make a song from database 0 the active song via setActSong, release database 0, and run idle twice so deferred handling settles. Then the combo has exactly one entry, comboText(0) is "beta.xml", the list frame's view equals gMainWin->getActView(), getActSong() is null, and the song view's text is empty.

The fix belongs where the release notification reaches the main frame. It must remove the combo entry and take the view from the combo's new current entry, not keep the old pointer. It must also clear the active song when that song belonged to the released database. The double idle probably covers handlers that run in stages. Checking getView() against getActView() keeps the test from depending on which view object is picked.